The denoised score report lacks a per-model breakdown. When a model is given in the score settings, the report should also tally matches per sequence model and say in its heading how many truth items are findable under that model. This lets users judge denoiser results against what the model can possibly recover.

Today RunDenoisedScore collects the tally lines first. It then builds a const heading from DenoisedHeading and hands both to FinishedScore, so the text, TSV and score lines come only from the overall tally. The settings can carry an optional model, and that model is ignored on this path. To add model output, I make the heading mutable. When settings.model is set, I work out a ModelKind per denoised sequence from the match, the denoised samples, the model and denoised_path. I append the per-model tally lines to lines and add a findable clause to the heading, using the model's fold.

I keep the existing rule that everything is known before anything is written. All of this runs before FinishedScore is built, so the model lines appear in the text, TSV and score-line outputs alike. The helpers need to live in a new denoised_models header. DenoisedSequenceModels probably reads from denoised_path, so its failure behaviour still needs a look. Tests should check two things: the output is unchanged when no model is set, and with a model the extra lines and the heading clause appear, with fold respected.